When a document is opened, its signatures are checked only against the trusted roots. No one checks whether any certificate in a signer's chain has been revoked. That check needs data that has to be fetched or read from a cache, and fetching can take a while. During that time the loading panel just keeps saying "Aguarde ...", so the user can't tell what is happening. Opening a document should take revocation into account, following the environment's offline and cache settings. While the revocation lists are being consulted, the panel should say so. Cancelling should still work during that phase.

Today the open window holds a bare `signature::TrustStore` in `trustStore_` and passes it to `verify::loadIntoCopy`, `verify::restageCopy` and `verify::extractAgain`. The load runs on a worker thread. Its progress callback is a plain `signature::Progress` that records `progressDone_` and `progressTotal_` into atomics. It returns false once `cancelled_` is set, and the function returns `!cancelled_.load()`. A `QTimer` on the GUI thread calls `showProgress`. After `kProgressDelay` has elapsed, and only when the total is positive, `showProgress` sets the bar's percentage and shows it. The "Aguarde ..." label is created inline as a local and never touched again.

The verify layer is moving from a trust store to a `LoadOptions` that carries the trust store and the revocation settings. Its default constructor reads the settings from the environment, and a trust store alone converts into it. Loading now has two phases, `Hashing` then `Revocation`, reported through a `LoadProgress` callback that takes the phase as well as done and total. So this window has to hold a `verify::LoadOptions loadOptions_` instead of `trustStore_` and pass it to all three verify calls. That way the restage and re-extract paths use the same revocation settings as the first load, rather than each building its own. Because a trust store converts into `LoadOptions`, I can build the member directly from the constructor's `trustStore` argument. The constructor's signature stays unchanged for callers.

For the progress display, I'll store the phase in a new atomic `progressPhase_`, starting at `Hashing`, next to the existing done and total counters. The worker writes all three. `showProgress` reads the phase and switches the label between "Consultando listas de certificados revogados..." and the old "Aguarde ...". To do that, the label has to become reachable: I'll add `Label21` to the `Ui` struct and assign it where it is built. I'm keeping the object name "Label21" and the local `wait` alias so the layout code stays as it is. I considered a separate label or a second bar for the revocation phase. One label whose text changes is simpler, and the percentage still makes sense because the total now counts checks instead of bytes.

There are some edge cases. The three atomics are written separately, so the timer can read a new phase with an old done/total pair. The worst outcome is one tick where the percentage belongs to the previous phase, which is acceptable. If the revocation phase starts with a total of zero, the early return leaves the previous text and bar in place. The label also only changes after the half-second delay, which matches how the bar behaves. Switching the text back to "Aguarde ..." whenever the phase is not revocation means a reused window drops stale text from the last load once the bar shows again. Cancelling still works through the same return value. The verify layer says that returning false aborts requests in flight and produces the cancelled error, so the existing failed-load handling should cover it.

Beyond this file, the header needs the member swap and the new atomic. The verify layer must accept `LoadOptions` in `loadIntoCopy`, `restageCopy` and `extractAgain`. I'll need to check that those signatures really take the options together with the phase-aware progress callback.

A test should confirm two things. A load of a document whose chain points at a local server reports `Revocation` progress after `Hashing`. Returning false during the revocation phase yields a failed document carrying the cancelled code. At the window level, a test should check that `showProgress` sets the revocation text only while the recorded phase is `Revocation`, and puts "Aguarde ..." back otherwise.